The class that reads a script's coming resources ahead is named for pictures only (PicturePrefetch). It now also opens sounds and movies ahead, so the name misleads anyone reading or extending it. It should be renamed to say what it does, with its header and every user following.

PicturePrefetch captures the picture cache, the game's folders and the event pages on the main thread. The parse worker then calls it for every element of a chunk. It has grown past pictures: SetMovies hands it the movie read-ahead, and SetSounds hands it the sound manager, so "bgm", "se" and "voice" tags are opened ahead too. The name and its header now describe only part of the job. I rename the class to ReadAhead and move its header and source to match. The Lister signature, Registrar, MovieRegistrar and EventPages keep their shapes and only change their owner's name. I also reword the class comment and the "asks the prefetch" wording.

I avoid a typedef alias for the old name because it would keep the misleading spelling alive. This header switches its include to the renamed header and changes ReadPages to return ReadAhead::EventPages. The eventgraphic lister and its registrar change in the same way. Any other screen that registers a lister or includes the old header still needs a look. Behaviour is unchanged, so a clean build and the existing read-ahead tests should be enough.